The access-policy code for connection configurations depends on the socket-stream, connection and thread layers, because the two client-stream checks read a socket and look up the active connection's log details. The policy layer should build and link without those upper layers, while every permission decision and every cached result stays exactly the same as it is today.

Today the stream overload of ConnPermitted looks up the active connection through ThreadRunner::GetActiveLogContext and falls back to a scratch LogSpecific. It then runs SrcPermitted and, if that passes, ProxyPermitted. The stream SrcPermitted returns false when the client is null, and also when GetConnAddrs throws ZOD_IOException. Otherwise it consults the source cache. A loop-blocked source is cached as denied, and any other source gets SrcRuleCheck, with the result cached. These are the only reasons the policy file includes Connection.h, SockStream.h and ThreadRunner.h. I move both functions into ConnAdmission.cpp, a layer up, and drop those includes. The local lower() helper gives way to AsciiLower.

Moving the bodies alone is not enough while the two overloads stay virtual. A virtual function's address sits in ConnConfig's vtable, so anything that links ConnConfig would still pull in the stream layer. So I make the two stream overloads non-virtual and leave the bare-address overloads virtual. Before I do this I need to check for subclasses that override the stream overloads, because such an override would quietly turn into hiding. Tests should pin down that a null client, an unreadable address, a loop-blocked source and a cached result behave as before, and that rule details still reach the serving connection.